When a query names a table, the relation-naming step leaves a one-part name alone whenever any common table expression anywhere in the query has that name. DuckDB does not resolve names that way. A CTE defined in a sibling subquery, one defined later in the same WITH clause, or a CTE's own name inside its non-recursive body all refer to a real relation. Today those names are not rewritten to the project's relation, so lineage and replacement silently miss them. Names should count as CTE references only when a CTE of that name is actually in scope, as DuckDB scopes them.

Right now `name_relations_as_resolved` collects every CTE alias into `cte_names`. Any single-part table whose folded name is in that set gets skipped, no matter where the table sits. That is only correct when the CTE is visible from the table. I need a per-table check that climbs from the table through its `parent` chain, mirroring DuckDB's scoping. A set-wide shortcut can't express which WITH clause encloses the table, so the check has to walk the tree. I keep the cheap `cte_names.count` test in front so the walk only runs for names that could match.

On the climb I handle two kinds of nodes. The first is a query node whose `with_` arg holds a clause. If I arrived from its body rather than from the WITH clause itself, all of that clause's expressions are visible. The second is a With node reached from one of its CTEs. Here only the earlier expressions are in reach, so I stop at the one I came from. The CTE's own name counts only in a WITH RECURSIVE clause, and only when the table lies in the later branch of the CTE's set operation. The first branch of a recursive CTE reads the outer name. For that test I keep the path of visited nodes and look at its last three entries: the CTE, its `this` body, and that body's `expression`. Recognising the With node means the class table has to load `With` as `T.with_`, so that change goes with this one. I also update the header comment to describe "in reach" rather than "of the query".

Tests should cover several cases. A CTE from a sibling subquery must not shadow a project relation. A reference to a later CTE from an earlier one resolves to the relation. A self-reference in a non-recursive CTE resolves to the relation. In a recursive CTE, a self-reference in the second union branch stays the CTE, while the same name in the first branch goes to the relation. A CTE in an enclosing query still shadows from nested subqueries. Names that differ only in case should behave the same throughout.